When several logs are joined out of time order, for example a later file first and then an earlier one whose receptions overlap, the Trends window splits passes by load order rather than by time. Passes should be spans of the sky, ordered by time, with overlapping receptions forming one pass, as orsel-decode --passes produces. The overlay and its statistics should follow.

Today TrendsWindow feeds each new timeline entry's index and time to a PassSplitter in load order. Each pass stores firstRecord and lastRecord indices. The overlay drawing and showStatistics then read the records between those indices. With receptions at 5000 s and 5030 s loaded before 0–100 s, and the 0–100 s samples themselves interleaved, grouping by arrival order gives passes that break and reorder. It also gives index ranges that no longer match a stretch of sky. The cause is that a pass is defined by record positions instead of by time.

I'll make a pass hold only its record count and its start and end times, built from times alone and merged when they fall within the gap. On a rebuild the set is cleared rather than reconstructed. Wherever records are needed, in TrendsPlot::drawOverlay and in the overlaid statistics, I'll ask the timeline for the index range covering the pass's start and end. That probably relies on the timeline being kept in time order, which needs a check. The test loads 5000, 5030, 0, 40, 80, 20, 60, 100. It expects two passes: six records over 0–100 s, then two over 5000–5030 s. It checks the first row's cells as "1", the start time, "0:01:40" and "6", and checks that the overlay statistics count 6 for pass one.